When the server creates a regular file (exclusively) or a directory for a client and then cannot record an identity for it, for instance because the state store is full and reports ENOSPC, the create call fails. The new entry still stays in the exported directory. Nothing then names it: the client got an error and no handle, but the name now exists, so a retry of an exclusive create or mkdir runs into EEXIST. A failed create should leave the directory as it found it, and the client should still get the original error.

Today CreateChildFile opens the name through OpenBeneath, with O_CREAT and either O_EXCL or O_TRUNC, and passes the descriptor to NewObject. CreateChildDir calls mkdirat, opens the result with O_PATH, and does the same. If NewObject returns an empty pointer, both methods return that failure, but the file or directory they made stays on disk. With a small state store that fills up, every failed create that made a new entry leaves an orphan behind.

The fix is to remove the entry again when NewObject fails, but only when I know this call made it. For directories that is always true, because mkdirat has to succeed first. For files it holds only when O_EXCL was in how. Without O_EXCL the file may have existed before and was only truncated, and unlinking it would destroy the client's file. The name could also change between my create and my cleanup, so I record the fstat of the new descriptor before handing it to NewObject. I do it then because I can't count on the descriptor still being usable after a failed NewObject. Before removing, I lstat the name relative to the parent with fstatat and AT_SYMLINK_NOFOLLOW, and I unlink only if st_dev and st_ino still match. A name that contains a slash is never touched. Directories are removed with AT_REMOVEDIR, which also fails on its own if something has already been put inside. The helper saves errno and restores it, so the caller still reports the error from the construction, as TraceCreated already does.

If fstat itself fails, I skip the cleanup rather than guess. The header comment on the create methods should say that a create which cannot keep its id removes what it made before failing, with ENOSPC from a full store. Symlink and mknod paths probably have the same gap. They still need a look, because this change covers only these two methods.

The test should run the server with its state directory on a small file system of its own and fill that store. It should then try each kind of create and check that each one fails without a handle. It should also check that guarded, exclusive and mkdir creates leave no entry in the export, while an existing file opened without O_EXCL is left in place.